The denoise tool writes over whatever file already sits at an output path and never asks. A user who points it at a directory of finished work loses that work. We want existing outputs to be refused by default, with a distinct exit status, 10, that --help names. Users need an explicit way to replace such files (-y/--overwrite) and a way to keep them and carry on (-n/--skip-existing). Asking for both at once is a usage error. The tool should also gain a --strict switch, so that truncated inputs are an error only on request, and mp3 should be accepted as a --container value.

Today the argument parser has no notion of whether an output may be replaced. The Options it returns carries inputs, outputDir, container, sampleFormat and so on, but nothing about existing files. It does already reject a grouped short flag such as -nq with "'-n' takes no value", so -n is probably recognised in some form. I need Options to gain overwrite, skipExisting and strict booleans, all false when nothing is given. Both the short and long spellings must set them, wherever they sit among the positionals: before the input, after the output, or next to -o.

The refusal belongs in the tool, not only the parser. Checking before any sample is read means no file gets processed only to fail at the rename. The parser's part is to keep the two modes from being mixed. -y together with -n is contradictory, so I reject it at parse time with "-y/--overwrite and -n/--skip-existing cannot be combined". The check must fire no matter the order or spelling, so it runs after all arguments are consumed, not when the second flag arrives. --strict is a plain switch, so "--strict=1" must get the same "takes no value" treatment the other switches get. For mp3 the --container mapping must yield SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III. That is a type bit and a subtype bit together, as opus already is. The format-choosing code splits such a value into container and codec, but I still need to confirm that still holds wherever that logic now lives.

The usage text is part of the contract. Users discover -y and -n through --help, so usage() must contain "-y, --overwrite" and "-n, --skip-existing". Its exit-status section must also list "10 output exists" next to the existing codes. This is easy to forget, so a test should lock it down.

Beyond the parser, the tool's existing tests that write the same output twice need -y, or they would now stop at exit 10. Bad-input cases for truncated files need --strict added. In the parser tests I will pin the default of false for each flag, each spelling, the usage substrings, and the mp3 container value. The mistake table gets three new rows: both combined-flag orders with short and long names, and the valued --strict. The short-name row checks the full message; the long-name row only needs "cannot be combined".